When the converter cannot create or replace one of its output files, the user is not told why. The system's reason, such as "No such file or directory", should come with the failure, given in the user's chosen language and in English by default.

Today DiskFileStore::Create hands back nullptr with only a CreateFailure category, and Replace passes on ReplaceFile's bool. Whatever the system knew about the failure is dropped before the archive writer sees it. The base::FileStore interface now has a LastReason hook. I fill it by recording the reason at each failure of Create and Replace, using LastFailureReason from failure_reason.h with the store's translations. The store has to remember the reason because it is only read after the call returns, and the methods are const, so reason_ is mutable. The store keeps a pointer to the translations, which must outlive it. A default constructor falls back to a static English Translations. The driver builds the store from console.Texts().

For now the reason is recorded only where Create and Replace fail. Remove still returns RemoveFile's result unchanged. I must record the reason right after the failing call, before anything else can overwrite the system's error. The test should pin down two cases. An English store creating a file in a missing folder reports kCannotCreate and "No such file or directory". A Japanese store failing to replace a missing file reports the translated text, which must differ from the English.